The status-bar panels feature is not self-contained. Its working state lives inside the plugin's big shared state object, and its reactions to host commands, tab switches, page progress and the arrival of the host's security id are wired up somewhere outside its own code. Adding, changing or dropping the feature means editing shared code that should not need to know about it. I want the panels to own their state and to declare for themselves when they start, stop, restart, react to events, release what they hold and reset. The visible behaviour should not change.

Right now this module reaches its data through Module(), which returns State().StatusHtml, so the panels' state is a member of the shared state struct. The file includes core/feature_hooks.h, and the rest of the feature's life is handled elsewhere. That probably includes hearing WM_COMMAND on the main frame, reacting to tab switches and progress, and starting once the security id is known. Other modules read that member too. The status information menu, for example, checks s.StatusHtml.Strip to decide whether the strip exists.

The root problem is coupling. The shared struct has to know the panels' state type, and whatever resets or releases the plugin has to know how to clear it. The same is true for the other features. The address-bar combine button, the status information line and the tab-bar hider are all moving their state out in the same way. So I'll follow one pattern: a function-local static reached through StatusHtmlData(), declared in a small status_html_state.h, with Module() redirected to it. Everything already goes through Module(), so the body of the file barely changes. I'll keep the on/off flag StatusHtmlOn in SharedState. The dispatch rows gate on it, the Feature record names it as running, and the status information menu reads it.

The feature then describes itself in a constinit Feature record built from core/feature.h. Starting at start-up only sets StatusHtmlOn, because the panels can't actually come up until the security id arrives. The notice handler starts them on Notice::SecurityIdKnown. On TabSwitched it schedules a strip check, sets LastCommandId to 0 ("the page changed") and restarts the zero-delay CommandTimer. Progress is passed to StatusHtmlProgress. All notices are ignored while the flag is off. The main-frame row records wParam of WM_COMMAND as LastCommandId and restarts the same timer. The panels are then told from PanelCommandTimer, after the frame has handled the command, not inside the message. The status-bar row keeps StatusHtmlBarMessage on kWmSizeParent and WM_PAINT at priority 40. It is gated on both StatusHtmlOn and StatusStripClips.

Restart has to be the feature's own (ApplyRestart::Own) because of the security id. If SecurityId is empty, RestartStatusHtml does nothing, and only the setting gets written. Otherwise it stops the panels if they are on and starts them if Setting::StatusHtml is on. Release has to be separate from stop, because stopping only hides the strip. On unload the command timer must be ended and ReleaseStatusHtmlStrip called, and both must be noexcept. Reset simply assigns a default StatusHtmlState to StatusHtmlData().

Other code has to follow. The StatusHtml member goes out of SharedState, and readers such as the status information menu switch to StatusHtmlData().Strip and include the new state header. Whatever previously routed WM_COMMAND, tab switches, progress and the security-id arrival to the panels needs a look, so it can be removed and the panels aren't notified twice. The Feature record also has to be registered wherever the feature list is assembled.

Tests should pin down the following:
- With the flag off, no notice has any effect.
- SecurityIdKnown starts the panels.
- A tab switch leaves LastCommandId at 0 and arms the timer.
- WM_COMMAND stores wParam and returns 0 so the host's handling continues.
- Restart with an empty security id changes nothing.
- Reset leaves a default-constructed state.
- Release ends the command timer even when the panels were never started.